The test helpers that assemble raw on-disk records write into byte buffers without any bounds checking. A wrong offset or width, or a record size that is too small, silently writes past the buffer instead of failing. Such mistakes should fail loudly and clearly.

`put` writes `width` little-endian bytes starting at `at` with plain `operator[]` on a `std::vector<std::uint8_t>`. `fileRecord` also writes the `F`, `I`, `L`, `E` signature into `r[0..3]` the same way. Nothing checks that `at + i` stays below `b.size()`. So if a caller passes an offset near the end of a record, or a `recordBytes` smaller than the fields being written, the result is undefined behaviour rather than a clear error. That is a poor property for code that builds test fixtures.

I want to switch those writes to `.at()`. An out-of-range index will then throw `std::out_of_range`, so a broken fixture shows up as a test failure at the point of the mistake. I prefer this to asserting a size up front in every caller. It costs only a bounds comparison per write for valid offsets and covers every field write in one place. The read path in `get` takes a `std::span` and still needs a separate look.

A test should pin down two things. A `put` that spans past the end throws instead of writing. An in-range `put` still produces the same little-endian bytes as before.